A damaged deflated member currently reads as its stated size, with only the undecodable bytes zeroed. That mixes partial data with garbage, and members whose method is neither 0 nor 8 are not covered at all. I want any member that cannot be read whole to keep its stated size but read entirely as zeros, with the reason reported in ArchiveError. A deflated stream that merely ends early should still give the bytes it holds, followed by zeros.

Today the header contract says a damaged deflated member gives its stated size, with the bytes that could not be decoded read as zero. A caller cannot tell trustworthy bytes from partial output, and nothing is said about compression methods other than 0 and 8. I want one rule for any member that cannot be read whole, whether from damaged data or an unsupported method. It keeps its stated size, reads as all zeros, and ArchiveError records why. Keeping the size means callers that size buffers from the header still work. Zeroing everything avoids handing out half-decoded content as if it were good.

One case needs care: a deflated stream that simply ends early is not corrupt. It should still return what it decoded, followed by zeros. The decoder path probably has to tell truncation apart from a real decode failure, and then zero the whole StreamBuffer span. The unsupported-method path needs the same treatment. Tests should cover a corrupt deflate member (all zeros plus an error), method 12 (the same), and a truncated deflate member (prefix kept, zero tail).